The window-on-screen report prints a layout summary of the main form's widgets, and that summary is also what decides whether the form kept its layout. Right now each entry carries the widget's object name alongside its position and size. The report should list only each widget's offset and size, one entry per widget in the fixed order, so the output and the "form kept" comparison depend on geometry alone.

In ReportWindowOnScreen, the form lambda walks a fixed list of widgets (Picture1, the Frame1–Frame6 group, and the Command buttons). For each it maps the widget's origin into the window and appends a QStringLiteral built with chained arg() calls: object name, x, y, width and height. The result is kept as opened, compared later against a second call to decide "form kept", and printed through toStdString(). Because the object name is part of every entry, both the printed line and the equality check depend on names as well as geometry. A widget's identity is already given by its position in the fixed iteration order, so the name adds nothing.

I'm dropping the name and writing only "x,y wxh; " per widget. With no QString formatting needed any more, I'll build the text with a std::ostringstream, which means including <sstream>, and return a std::string. opened becomes a std::string, the form() == opened comparison becomes std::string equality, and the final print streams opened directly without toStdString(). Anything that parses this report output probably needs a look, since each entry loses its leading name. A test should check that the line has one "x,y wxh;" entry per widget in list order, and that "form kept" still reports 1 when the geometry is unchanged.